Replacing an existing file through WriteWholeFile does not keep that file's permissions: the new file takes whatever mode its temporary file was created with. A file the user deliberately made private, such as 0600, should stay private after it is overwritten.

Today WriteWholeFile stats the requested path. If it exists, it rejects directories and resolves the path with realpath. It then writes the data into a temporary file and renames that over the target. The old file's st_mode is read but used only to reject directories. The result carries the temporary file's own mode, which probably comes from how it is created and the umask, so a 0600 photo silently loses its restriction. I'll record whether the stat found an existing file and, in that case, fchmod the open descriptor to st.st_mode & 07777 after the data is written and before close and rename.

Using the descriptor instead of chmod on the path after the rename means the file never appears under its final name with the wrong mode. It also ties the step to the file we actually wrote. If fchmod fails, the write fails and the rename is skipped, so the old file stays. Because stat follows links, the mode comes from the resolved target, which is what gets replaced. Brand-new files keep their current behaviour. The photo test should chmod the existing file to 0600, replace it, and check that the mode is still 0600.